CVidCompTool's SetParam and Process return bare numbers: 0, 1, 2 and 65535. The header comment describes them only as "0, 1 bad image type, 2 bad process type". Callers and readers have to remember what each number means. The results should use the project's named result codes, matching the audio classes, and the header should document them by those names.

Today SetParam returns 65535 when zqimg is not loaded and 1 for an unknown image type. It returns 2 for an unsupported ImgProcessType and 0 on success, or when the handle is already open with identical parameters. Otherwise it passes through the library's code. When the library returns 0 but no handle results, the code substitutes 65535. Process uses 65535 for an unloaded library and for null planes or pData[0], passes through the library's code when the library fails, and returns 0 otherwise. The audio headers are moving to rt_results.h names, so I'll map these to RT_OK, RT_IMG_ERR_TYPE, RT_IMG_ERR_SCAN and RT_ERR_GENERIC. I'll include that header in the implementation and reword the SetParam comment.

I'm not introducing a local enum, because the shared codes keep one vocabulary across stages. The library's own codes still pass through, and they could collide with ours. I should check that RT_IMG_ERR_TYPE and RT_IMG_ERR_SCAN keep their old values of 1 and 2, or else update every caller that compares against literals. A test should pin down each path's return value.